At least one message in the string table shows the wrong text because two string ids share the same number. The table quietly keeps only one of the texts, so nothing flags the mistake, and the error appears only when a user sees the wrong message. The order "under stock read failed" message needs a number of its own. The table also needs a check that any test can run, so that a repeated id is caught instead of shadowing another message.

Today `LoadString` builds its `QHash<int, QString>` straight from a brace list. When two entries carry the same key, one text silently replaces the other, and the header comment I'm adding says the later one wins. `IDS_ORD_UNDER_STOCK_READ_FAILED` is set to 32920. That number probably collides with another id, so one of those two messages is lost. Renumbering it to 32921 fixes this case. I also want a guard, because the hash throws the duplicate away before anything can see it. So I keep the source data as a plain `std::vector` of id/text pairs inside an anonymous-namespace `entries()`. `LoadString` builds its hash from that vector once, in a lambda-initialised static. Lookup behaviour stays the same, and an unknown id still yields an empty QString through `value`.

I could assert on the duplicate inside `LoadString`, but that would only fire at runtime in debug builds. Instead I expose `RepeatedStringIds()`, which counts ids across the raw list and reports each id once, when its count reaches two. An id that appears three times is therefore listed once. The header documents that the expected result is none. A test should pin that the list is empty, and that `LoadString(IDS_ORD_UNDER_STOCK_READ_FAILED)` returns its own text. Any place that stores or compares the old 32920 value still needs a look.